When a batch of punches is stored, duplicate detection, both inside the batch and against punches already in the database, treats two different punches as the same if the card number or time text contains the unit-separator character. A real punch can then be dropped as a duplicate or taken as already stored. Two punches should count as the same only when card (ignoring case), date and time all truly match.

Today `punchKey` turns card, date and time into one QString. It joins the case-folded card, the date's Julian day number and the time text, with U+001F between them. `storeBatch` puts these strings in a `QSet<QString>` twice: in `seen`, for repeats within the batch, and in `stored`, for rows the query returns. Nothing stops a card or time text from containing U+001F. If it does, the field boundaries shift, and different triples can join to the same string. For example, the card "A" with a time that holds a separator and more digits can match a card that holds a separator. A false match either bumps `m_duplicates` or makes a new punch look stored, and the punch is silently lost.

Picking a rarer separator or escaping the fields would only narrow the gap. So I'd rather make the key a small struct of folded card, day as qint64 and time, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. Equality is then field by field and no delimiter is needed. Folding stays in `punchKey`, so case-insensitive matching is unchanged. The defaulted comparison needs C++20, and `qHashMulti` needs `<QHashFunctions>`, so the build settings still need a look. A test should feed two punches whose joined strings would collide and check that both are stored. It should also check that cards differing only in case still count once.